Every setting the pet changes is written to the settings file on its own. Each write takes its own trip through a throwaway temporary folder, and each one replaces the file. A single minute's step can change several keys, so that is many file replaces per minute. If the program is killed partway through, the file is left half-updated. The worst case is at start-up: the return bonus can reach the file while the day it was reckoned on does not, so the bonus is paid again on the next start.

Related writes should reach the file together, all or none, with one replace. The program should still see the new values at once, and no scratch files should be left behind.

Today `write` calls `change(Change::Set, ...)` for every key. `change` reads the current file and builds a `PrivateCopy`, which makes a brand-new `QTemporaryDir` in the default temporary folder and writes the bytes there. It lets `QSettings` parse and modify that copy, applying any `m_unsaved` keys plus the new one, then replaces the real file with `QSaveFile`. So every key costs a new folder, a copy, a parse and a file replace. Callers such as the minute step, pet start-up and the simulation's final save write keys one after another, and a kill between two of them leaves a mix of old and new values on disk.

The store already keeps `m_unsaved` for writes that failed and folds them into the next `change`. I can reuse that. While writes are held, `write` only puts the key into `m_unsaved` and `m_values`, so reads answer with the new value at once. When the hold ends, a single `change` carries everything. An RAII `Batch` on the base `SettingsStore` calls protected `holdWrites`/`releaseWrites`, counted by `m_held` so that nesting works and only the outermost batch flushes.

A flush has no key of its own, so I need a third kind, `Change::Flush`. The `setValue` of the single key must happen only for `Change::Set`; otherwise a flush would write an empty key. If the flush fails, `m_unsaved` stays as it is so the next working write takes those keys along, and `noteWrite(false)` warns once, as a failed single write does. An empty batch must not touch the file at all, so release returns early when `m_unsaved` is empty. The `m_held == 0` check guards against an unbalanced release. On Windows the registry writes each key on its own, so hold and release do nothing there.

Since I am touching this path, the per-write temporary folder should go too. I want one scratch folder for the store's whole life, held in `m_scratch` and preferably under `XDG_RUNTIME_DIR`, which lives in memory, so writing a copy costs no disk flush. If that variable is unset or not a folder, or the folder cannot be made, the default temporary folder serves. Reusing one folder brings back a trap, though: `QSettings` caches its view per file name within a process, so a second copy under the same name could be answered from the stale cache. Each copy therefore gets its own numbered name from `m_copies`, and its destructor removes the file so nothing piles up. `PrivateCopy` has to move into the class as a declared nested struct, returned through `privateCopy` as a `unique_ptr`. Copying must be deleted because the destructor removes the file. If the copy cannot be written, perhaps because a cleaner swept the scratch folder away, `privateCopy` tries once more in a fresh folder before giving up.

The callers need wrapping. In `Engine::minuteSteps` the batch should cover the whole minute. In `Pet::start` the batch should cover `flowerCatchUp`, `returnBonus` and `keepDaysCurrent`, so the bonus and its day land together. The simulation's final copy-back loop should also be batched. I should also check whether `reload` during a held batch could overwrite `m_values` and hide held keys. That interaction needs a look, though the callers probably do not reload mid-batch.

Tests should pin down several things. Inside a batch, including a nested one, the file keeps its old values while the store already reads the new ones. After the outermost batch ends, every key is in the file and `lastWriteOk` is true. An empty batch leaves the file's modification time alone. The runtime scratch folder ends up empty, and the config folder holds only the conf file. A batch that fails to write, for example with a directory where the file should be, warns exactly once, and its keys reach the file with the next successful write.